A tag definition today cannot carry both "simulation" and "source"; the loader rejects the combination. Live tags need a simulation too, so that a project with a source can still run offline (render, trace, run) and so `kestro simulate` has something to play for the plant.

Right now the loader fails at the "source" key with "a tag takes \"simulation\" or \"source\", not both" whenever a tag has both members. checkSource, reached with a resolved connection, also returns a "simulation" problem saying a tag with a source is not simulated when isSimulated(tag.simulation) holds. So the two are treated as mutually exclusive. What I want instead is for a live tag's simulation to stand in for its connection when there is none. I'll drop both rejections rather than, say, adding a flag to opt in, because the meaning is unambiguous: source when connected, simulation otherwise. I'll leave a comment by the parse explaining this.

In the tests, the "simulation and source" entry in kErrors has to go, since it no longer errors. I'll give the "Raw" tag in kLiveProject a sine simulation with period 5 alongside its plc1 source, so the live project pins down that such a tag loads cleanly. Whether render, trace, run and simulate actually pick up that simulation probably needs a look elsewhere.